If the database's write-ahead file is deleted or replaced while the program runs, the commits not yet moved into the main file are lost at the next start. That history should still reach the main file and logging should carry on.

Today `open()` only checks whether the main database file was removed or replaced, through `fileMoved()`, and closes the connection if so. The `-wal` file beside it gets no check. Commits that are not yet checkpointed exist only in the write-ahead file the connection still holds open, so if someone deletes or swaps that file, a restart won't find them. Closing and reopening, the way the main-file case is handled, would throw that history away. Instead I remember the device and inode of `Path() + "-wal"` after `openDatabase()`. On each `open()`, if the file is gone or has a different identity, I run a full checkpoint through the still-open connection and then close it, so that the reopen creates a fresh write-ahead file.

The checkpoint can fail while another program's reader holds the pages. In that case I leave the connection open, write one log line (guarded by a flag), and try again on the next operation. The log text should say whether the history was written or is still pending. The schema of a fresh file and the app registration also get checkpointed straight away, so they never depend on the write-ahead file.

A test should delete the `-wal` file during a run, write again, and check that the rows survive a reopen. A second test should cover the case where a blocking reader makes the checkpoint fail.